The sandbox test for allocations past the address-space limit decides whether to skip using a separate test-side sanitizer flag, while the worker applies its own private rule. The two can disagree. Tests should ask the worker itself whether the limit applies in this build.

Right now the source file keeps a private kShadowMemory constant in an anonymous namespace. It is true under ASan or TSan via the GCC macros, or under address, thread or memory sanitizer via __has_feature. SandboxWorker::start skips computing addressLimit when that constant is true. The test skips on kSanitized from a support header, and its message only mentions AddressSanitizer. That flag might not cover the same sanitizers, MSan for example, so the test could expect a Failed outcome that never comes. The fix is to move the detection into the class as a public static constexpr, kLimitsAddressSpace. It has the inverted sense, so it reads as what the build does, not why. The header comment then points to it.

start() uses the public constant with the same logic. The test then skips on !SandboxWorker::kLimitsAddressSpace and no longer needs the support include or the kSanitized alias. The test should still check that an 8 MiB request finishes and a 1024 MiB one fails under a 64 MiB extra limit, whenever the limit applies. Other users of kSanitized may still need a look.